On some Windows consoles, such as those before Windows 10 and Wine's, the progress line prints escape sequences as literal text. Blank-padding to a fixed 79 columns also ignores the console's real width. Progress should redraw cleanly on any console, padded to its actual width.

Today PrepareOutput marks a console as `terminal` and sets `escapes` when virtual terminal processing is already on or when SetConsoleMode can turn it on. ProgressDisplay::Show then writes TerminalProgressLine as it is. Only when `escapes` is false does it strip the trailing erase sequence and pad with spaces to kLegacyLineWidth + 1. Finish likewise chooses between TerminalProgressClear and a fixed run of 79 blanks. The weak point is the trust in that mode check: on the consoles named above, escape sequences probably still reach the screen as text even when the check passes. The fixed width is also wrong for any console that is not 79 or 80 columns wide.

Rather than improving the detection, I will stop using escape sequences on the console altogether. I will record the screen buffer width from GetConsoleScreenBufferInfo in a new `width` field, which stays at 80 if the query fails or reports zero. Every line is padded and cleared with blanks to that width, through new report helpers PaddedProgressLine and PaddedProgressClear. Any other code that reads `escapes` needs updating. One case needs a look: a line padded to exactly the buffer width may wrap the cursor, so the helper should probably stop a column short. Tests should check that these helpers emit no escape bytes, pad to the given width, and that the clear is a carriage return, blanks, and a carriage return.